The `list` command prints every device it finds, but nothing is kept afterwards. Later commands, and probably shell completion, cannot offer those device names without probing the hardware again. After a complete listing, the names it reported should be remembered. A USB device with a known serial should also be remembered under a stable `usb:` name built from that serial, because bus positions can change.

Right now `List` gathers USB devices and returns early through `report.Stopped` if a stop is pending. It then reads each device's identity and pushes a JSON fields string into `devices`, and that is the only thing it keeps. I want a second vector, `names`, filled in the same loop. Each entry's `device.device` goes in. When that name starts with "usb:" and `identity.serial` is not empty, "usb:" plus the serial goes in as well. A device without a serial gets no alias, and non-USB links get none either. I hand the whole vector to the name cache in a single call after the loop, not once per device, so the cache is written once per run. Because the early return for a pending stop comes first, an interrupted and incomplete listing never replaces the remembered names. Both JSON and text output paths store names.

The cache header needs including here. How the cache stores names and treats duplicates still needs a look. A test should pin down that after a listing the cache holds each device name and the serial alias, and that there is no alias when the serial is empty.